A picture container whose bytes lie in a file someone else owns, such as a saved package, is moved or detached through two loose entry points. One re-points it at another file and throws if misused. The other copies its bytes into a folder, or into memory if that fails. The store also has its own sweep for containers under a package folder. Callers have to call these in the right order. I want a smaller, clearer set of container operations for "the bytes now live in this file" and "give me my own copy", so saving and removing packages cannot leave pictures behind.

Today the container has two operations for bytes that live in someone else's file. setRegularFilePath swaps the path and throws a ProgrammerError when m_regularFilePath is empty. keepCopyIn returns at once if there is no such path. Otherwise it opens the stored bytes and tries to write them in kChunkSize pieces to a new UUID-named file in the folder, keeping the suffix of m_regularFileWrapperPrefferedName. On success it takes that file as its own through m_tempImageFilePath and m_ownFile. On a failed or partial copy it removes the file, reopens the source and reads it all into m_regularFileBytes. An empty folder goes straight to the in-memory path. Next to this, PictureStore::removeUnaskedIn drops containers under a folder whose md5 is not yet known. So whoever removes a package has to coordinate three calls across two classes.

I am removing setRegularFilePath, keepCopyIn and removeUnaskedIn rather than patching them. The container header's thread comment will name settleInFile() and takeOwnCopy() as the operations for the document's thread, so the job moves to those. I still need to check whether their behaviour keeps what keepCopyIn did: the in-memory fallback when no file can be made, exclusive creation of the new file, and cleanup of a half-written copy. Whatever replaces removeUnaskedIn probably uses the generic removeIf.

Other changes follow. Every caller of the three removed functions, probably in the document save and package-removal code, has to move to the new calls. The ProgrammerError include goes. The QFile, QUuid and kChunkSize uses in this file need a look to see whether they are still needed. Tests should pin down three things. Bytes must stay readable after the package file is deleted. A folder that cannot be written falls back to memory. A container that never had a foreign file is left as it is.